The crowd benchmark lowers the process's open-descriptor limit for one run, and it restores it by hand before each early return and again before reporting. That is fragile. Any new exit path that forgets the restore leaves the limit lowered for every run that follows, and the results after it are then wrong. A test file already has its own scoped helper for the same job, so the logic is duplicated. The limit should be lowered for exactly the span of one run and put back however the run ends, with one shared piece of code doing it for both the benchmark and the tests.

In crowdOnce I currently call getrlimit into a saved rlimit, copy it, set rlim_cur to the requested limit, and call setrlimit. I then call setrlimit with the saved value again in three places: when openServer returns no port, when the crowd never opens all its clients or the server never starts holding, and before emitRow on the success path. Every new early return has to remember that restore. The descriptors test already solves this with an RAII SoftLimit in an anonymous namespace. Its constructor reads the current limits and lowers only the soft one, keeping saved.rlim_max. Its destructor puts the saved value back, and it forbids copy and move.

I'll move that struct into a shared softlimit.h under the testsupport namespace, and include it from both the test and the benchmark. Neither file then needs to include sys/resource.h directly. In crowdOnce a single const testsupport::SoftLimit built from rlim_t(limit) replaces the manual save and lower, and all three restore calls go away. Scoping is the subtle part. Before, the success path restored the limit before emitRow; now it stays lowered until the function returns, so emitRow and the remaining formatting run under the lowered limit. That probably needs no extra descriptors, but I should check. It also matters that the guard is declared before BenchWindow. Destruction runs in reverse order, so the window and its server sockets are torn down while the limit is still lowered, and the original limit comes back last.

To check the behaviour, I'd assert that getrlimit after crowdOnce returns matches the value before it, both on a failure path and on the normal path. The descriptors test should behave as before with the shared helper.